The end-to-end test fixture cannot yet support tests that need more than one receiving socket, or that need the gateway started with extra environment settings. The receive-socket setup exists only inside the constructor of the collecting receiver: it enters the receiver's namespace, binds a port, enlarges the receive buffer and optionally joins a multicast group. The gateway launch also hard-codes a single environment variable. Upcoming tests need to open plain receive sockets the same way and to start the server with additional variables, such as tuning knobs, without duplicating the setup code.

Today the `Receiver` constructor does everything inline. Inside `TestSupport::VethPair::RunIn(ns, ...)` it creates a UDP socket and sets `SO_REUSEADDR`. It asks for an 8 MiB `SO_RCVBUF`, binds to the given port on any address, and, when `group` is non-empty, joins that group on `interfaceAddress` with `IP_ADD_MEMBERSHIP`. It then starts its reader thread. `StartGateway` runs `QOR_E2E_SERVER` with only `REDIS_HOST=127.0.0.1` in its environment and then waits for the line naming the PCAP interface for `out`.

I want other tests to get a socket with exactly these properties without a `Receiver` collecting from it. One example is a test that lets datagrams pile up, or that reads the socket itself. So I am lifting the block into a free inline function, `OpenReceiveSocket(ns, port, group, interfaceAddress)`, that returns the descriptor. The constructor becomes a single call whose result goes into `m_Fd`, and it keeps its existing parameters. Keeping the socket options, including the large buffer and `SO_REUSEADDR`, in one place means a future tweak cannot drift between two copies. I considered making the socket a small RAII class. But `Receiver` already owns and closes `m_Fd` in its own lifetime, probably in its destructor, so a raw descriptor fits the existing ownership with the least churn. Callers that use the function directly have to close the descriptor themselves.

The errors behave as before: none of the calls are checked. If `socket` fails, the function returns -1 and the later calls fail quietly. I am not adding checks here, because I want the move to be behaviour-neutral.

For the gateway, `StartGateway` takes a `std::vector<std::string> environment` by value, defaulting to empty. It appends `REDIS_HOST=127.0.0.1` and passes the whole list to `m_Gateway.Start`. Taking the vector by value lets me push onto it without touching the caller's copy. Existing call sites with one argument keep their current behaviour. The function always appends the Redis host, so no test can forget it. A test would have to pass its own `REDIS_HOST` to shadow it, and which entry wins then depends on how `Start` builds the environment. That needs a look before anyone relies on it. The comment on `StartGateway` should say that the given entries are added to the server's environment.

On tests: the existing multicast and unicast end-to-end tests are what pin this down. They must keep receiving exactly as before, which shows the extracted function opens, binds and joins the same way. New tests using extra environment entries or standalone sockets will come with the features that need them. The benchmark's new overflow accounting and rate list are separate and do not depend on this file.